Syntax highlighting of large Delphi and Matlab documents is slow. Most characters sit inside identifiers, yet each one still takes a full step of the per-character loop, including a progress computation. I want runs of identifier characters handled quickly. The result must not change: the same characters count as identifier characters (ASCII letters, digits and underscore only), words and tokens are marked exactly as now, and the progress bar receives exactly the same writes it gets today, including when values go past its maximum.

Today FiltrDelphi and FiltrMatlab visit every position. At an identifier character they do nothing except call ShowProgress with (p + 1) / 10. ShowProgress reads BarPosition and writes only when the value differs. IsIdentifierChar chains three range tests and a comparison with the underscore. So a long identifier costs a classification, a division and a bar read per character, although only a non-identifier character or the end of the text does real work through EndWord and the token marking.

I plan to classify through a 128-entry constexpr table, guarded by c < 128 so accented letters and anything outside ASCII stay word breaks. A small helper will find where an identifier run ends. A second helper will replay the progress of that run without dividing at each step. Within a run, the value (step + offset) / 10 changes only at multiples of ten, and nothing else touches the bar during those steps. So after writing a value, I can jump to (value + 1) * 10 - offset, the first step with the next value. The exception is a value above BarMaximum. The bar probably clamps it, so it differs from the requested value at every step and gets rewritten each time. There I must advance one step at a time to keep the writes identical. Both filters call it with offset 1, matching their (p + 1) / 10. After the run, the loop continues at the run's end, which is a non-identifier character or the length. EndWord then runs there, as the old branch did.

Tests should compare the sequence of bar writes against a step-by-step reference. They should cover identifiers crossing multiples of ten, runs past the bar maximum, text ending inside an identifier, empty text, and non-ASCII characters ending words. Keyword and token marking must stay byte-identical for both languages.